In a networked team log, each station stamps an edited contact with its own clock and the server relays the edit as it arrives. When station clocks differ, stations end up keeping different versions of the same contact, and a stale copy can win over a newer edit. The server should decide the order of versions, and every station should converge on it. Stations also need to learn at login whether the server does this.

Today the server relays an E edit as it came, without echoing it back to its sender. An R deletion also goes on as it came. Every station then resolves versions by comparing modification times that came from clocks we cannot trust. The server side is moving to stamp each stored version later than the previous one by kStampStep and to send every stored version to all stations, the sender included. The sender then needs a way to tell "my edit, not yet answered" apart from "an older copy". I am giving the message class accessors for the EditedHere byte of the record, which sits in padding at offset 290 and holds kEditedHereMark when set. I am also declaring SameVersionContent, so that an echo differing only in modification time and edit mark counts as the same version.

A station also has to know whether the server behaves this way, because an old server never answers edits. Rather than add a command, I am marking L#OK through another padding byte, the one just after EditedHere. It carries 0x5E, and a login record leaves it zero. Old stations ignore it, and an L#OK without the mark means no ordering is promised. Tests should pin that L#OK carries the mark while the login does not, and that the rest of the record matches byte for byte.